Children started with a group of their own do not reliably end with the host. Each child leads its own POSIX process group, and the watchdog stops watching that group once the child is reaped. So a program that starts something in the background and exits leaves that background process running for good, even after the host is killed with SIGKILL. Everything a child starts should stay tied to the host's lifetime, and there should be a way to end all of it on demand.

Today `own_group` makes each child lead a process group of its own. The shared `GroupWatchdog` keeps a list of those leaders. When a leader is reaped in `wait`, `try_wait` or the destructor, `unlist` removes it, because its id could otherwise be reused by an unrelated group. That removal is where the gap comes from: once the leader is gone, its background grandchildren are still in the group, but nothing watches them. Keeping the leader listed after reaping is no fix, since the id stops being ours to signal.

I want one group per page, led by the watchdog itself. Its id then stays valid for as long as the watchdog lives, and there is nothing to list or unlist. Under `spawn_mutex()`, each child joins that group from its first instruction through the spawn attributes. A watchdog that has ended gets replaced, and an explicit `end_page_group()` ends the group; the next child then starts a fresh one. `kill` can no longer signal the group without hitting siblings, so it ends the child alone. On Windows the kill-on-close job already behaves this way; it must stay usable after the group is ended. The lumenstart callers need the renamed flag. Tests should pin down several things: the child's group is neither ours nor its own pid; killing the child leaves its grandchild alive until the group ends; the watchdog goes away with the group; a new group gets a new watchdog; and a forked host killed with SIGKILL takes an orphaned background child with it.